Theme colours in the shot-analysis page drawing are looked up by passing the colour's name as a string ("TEXT", "TEXT_2", "TEXT_3", "GUIDE", "BG"). The compiler cannot check those names, so a misspelled or retired name only shows up when the page is drawn. Every theme lookup should be checked when the code is built, with the colours on screen left unchanged. The shot-number fields read by the ribbon (ball, launch, hlaunch, spin) also have terse names. They should say what each one measures so the drawing code is clear.

Today every text, line and shape on this page that uses a theme colour gets it through `theme::color("...")` with a literal name. That covers `draw_metric_value`, `draw_paired_metric`, `draw_compact_metric`, the ribbon's "Shot N" label, the dispersion subtitle, guide labels, axis labels and legend, and most of `draw_shot_shape`. The names used are TEXT, TEXT_2, TEXT_3, GUIDE and BG. Nothing ties these strings to the palette the theme defines. A typo or a renamed entry still compiles, and at best it fails at draw time. What it falls back to when a name is unknown still needs a look; probably a default colour or an error, neither of which anyone would spot in review.

The cause is that the lookup's key type is an open string. I want the key to be a closed set of theme roles, so the compiler rejects anything that is not a role. The alternative the code suggests is adding more `color::` constants like `color::GOLD` or `color::TEAL_LINE`. That would not work here. Those constants are fixed page colours, while the theme roles must keep going through `theme::color` so the theme can still decide what TEXT_2 means. So the call stays the same and only the argument changes, to a scoped enumerator such as `theme::Role::TEXT_2`. The return type should stay what it is now, because the results feed straight into `canvas.text`, `canvas.line`, `Stroke` and `Shape` next to string colours like `color::TEAL_LINE`.

The places that need care are the conditionals. Both `draw_paired_metric` and `draw_compact_metric` choose TEXT_3 or TEXT_2 from `secondary.muted`. With string literals the two arms were both `const char*`. With the role type both arms are the same enumerator type, so the ternary stays inside the call and picks a role, not a colour. The start and finish ovals in `draw_shot_shape` pass a theme colour as the fill or outline of a `Shape` next to a page constant, which is fine as long as the return type is unchanged. The fully qualified names make several calls longer, so they need re-wrapping to stay within the line length. Positions, fonts and anchors must not move.

The ribbon reads `ShotNumbers` fields whose names are being spelled out: `ball` becomes `ball_speed`, `launch` becomes `launch_angle`, `hlaunch` becomes `horizontal_launch` and `spin` becomes `total_spin`. Here that touches the Ball Speed, VLA/HLA and Spin Rate metrics. Carry, total, club_speed, apex and offline keep their names. The formatting through `fixed`, `hla_text` and the smash-clamped "--" for club speed stays as it is.

None of this works in one file alone. The role type has to exist in the theme, `theme::color` has to accept it, and every other caller has to switch with it. That includes the shell's header, drawer, gutter and source status, the overview's session band, and the club-delivery part. The `ShotNumbers` renames also reach the overview's session averages and trend series. The string overload should probably go away entirely, or one forgotten caller would keep the old unchecked path alive. Separately, the overview's function-local static trend buffer is moving into shell state, the same way dispersion points already live there.

A test should confirm that each role gives exactly the colour its old string name gave, so the page looks the same. It should also confirm that a muted secondary metric still renders in TEXT_3 and an unmuted one in TEXT_2. For the renamed fields, a ribbon snapshot with known ball speed, launch angle, horizontal launch and spin should show the same text as before. The compile-time guarantee is itself the main check: a wrong role name simply does not build.